When a Scenario (class) file is loaded or saved, its modification date stays inside the load/save routine. It reaches only a caller who asks for it through the optional file-time out-parameter. The options record never learns it. The start-up check compares the Scenario date stored in the options with the program's copy, so it works from a stale or empty value. Every successful Scenario load and every successful save should update that stored date to the file's current modification time.

Today LoadClassFile and SaveClassFile call FileTimeOf only when a fileTime pointer is passed. The seconds-since-epoch value then goes back to that caller and nowhere else. Nothing writes opt::ScenarioFileDate. I want one small helper, RecordScenarioDate, that reads the file time, stores it truncated to uint32_t in the options (skipping the store if Options is null), and returns it so the existing out-parameter keeps working. Putting it inside both routines rather than in each caller means no load or save path can miss it.

On save, the date has to be taken after the write succeeds, so it reflects the new file. On load, it is recorded before the read, just as the old FileTimeOf call was. If the file doesn't exist, FileTimeOf returns 0 and that 0 is what gets stored. While I'm in LoadClassFile, I'll replace the ifstream/stringstream read with ReadWholeFile and a size cap, so a pipe, device or folder counts as a read error. That needs the read_file header, and the helper needs the options header.

The test should zero the option, save a parsed list, and check that the stored date is nonzero and equals the saved file's mtime in seconds. Then it should write a second file, push its mtime back 240 hours so the value clearly differs, load it, and check that the option now holds that older date. At the end it should reset the options so other tests aren't affected.